The benchmark suite times the focal statistics (Max, Median and the others) but nothing measures morphological erosion. That leaves us no baseline to judge erosion speed on large rasters or to catch a regression when the sliding-extreme work lands. Add an erosion benchmark over a few structuring-element sizes.

The benchmark file currently defines the focal cases through a FOCAL_CASES macro inside an anonymous namespace, driven by velmora::bench::synthetic_dem. Erosion is moving onto a shared sliding-extreme layer. A square element is the shape most likely to take the fast path, so that is the one I want to time. Rather than bend the focal macro to fit, I am writing a separate benchmark in its own anonymous namespace. It includes morphology/erode.hpp and builds a StructuringElement from Square{size}. The new templated constructor, which accepts any shape in the variant, should let me write that directly.

I am fixing the grid at 2000 and sweeping the size over 1, 5 and 25. The small end shows the fixed overhead and the large end shows whether the cost depends on the window. The benchmark reports milliseconds and real time, sets items processed to rows times columns, and passes result.data to DoNotOptimize so the work is not optimised away. Correctness belongs in the window tests. I still need to confirm that size here means the square's side, and whether erode accepts a size of 1.